Today the player strip plays one sound at a time. When a list of sounds is played, nothing moves on to the next sound when one ends or fails. There is no way from the strip, or from desktop media keys and playerctl, to step to the previous or next sound. Playing a list should go through it in order. The strip should show where in the list it is and offer previous and next buttons. Both ends of the list should be announced, so outside controllers know whether next or previous can be used.

The PlayerBar header only lets its owner ask about state and hear about duration and seeks. The window has no way to learn that a sound has reached its end or cannot be played, so it cannot advance a list or skip a broken row. I'll add an ended signal and a failed signal for that. I'll also add a positionChanged signal, because the window wants to get the next sound ready before the current one finishes. For navigation, the bar gets previous and next buttons and a label. These stay hidden unless setListPosition gives a nonzero count, and a count of 0 turns the bar back into the one-sound strip. showsList reports which mode the bar is in. The buttons emit previousRequested and nextRequested, and the window decides what those mean. The bar knows nothing about the list itself, so it stays a plain control.

Showing or hiding these widgets shifts the other controls. Since the bar uses fixed geometry, a placeControls helper will handle the layout, and tabStops must take the new buttons in order. The bar's source file also needs room, so the glyph drawing and the slider style probably belong in a separate parts file. A test should play a two-row list and move with playerctl next and previous. It should check that CanGoNext and CanGoPrevious follow the position in the list and fall back to false when the list ends.